The dialog message table cannot yet serve dialogs that scroll their own content or that respond to the mouse directly. A handler can only be bound to a notification from one fixed control id. That fails for controls like the disk bars, where the id itself is data (the disk number) and the notification also carries a value (the clicked segment). We want controllers to handle the dialog's vertical scroll bar, the mouse wheel, left-button down, up and move with client coordinates, and a given notification code from any id with its id and parameter. All of this should go through the same portable table and be testable without Win32.

Today `MessageTable` keeps a flat list of entries. Each entry has a kind, id, code and name plus a `run` closure. `Find` returns the first entry whose fields match the incoming `DialogMessage`. In `Matches`, Command and Notify entries need both `id == m.id` and `code == m.code`. The kinds that fan out to a single handler per dialog, such as Close, Size and Destroy, simply return true. There is no kind for scrolling or the mouse. Notify handlers get no arguments, so they cannot learn which control sent the message or what came with it.

The disk bars force a rethink. Their control id is the disk number, and the host reads the clicked segment out of the record behind the NMHDR. One handler per possible id would mean registering handlers for disks the dialog might never have. What the controller really wants is one handler for a given code, say a click, that receives the id and the parameter. So each entry gets an `anyId` flag. When it is set, the Command/Notify arm of `Matches` skips the id comparison but still checks the code. The alternative would be a sentinel id such as 0 or -1 meaning "any". I'm avoiding that because 0 could be a real control id, and a separate boolean keeps the meaning plain. The flag defaults to false in both the struct and `Add`, so every existing registration behaves exactly as before. `Find` has to pass `e.anyId` through.

Entries are searched in order, and the first match wins. A specific `OnNotify` for id N registered after an any-id entry with the same code would never run. That stays the caller's ordering responsibility, which fits the table's existing first-match rule. Still, it is worth noting in the header comment or checking in tests.

The new kinds are VScroll, MouseWheel, LButtonDown, MouseMove and LButtonUp. Each dispatches once per dialog, so they join the return-true group in `Matches`. VScroll carries the `ScrollRequest` in `code` and the position in `param`. The host's scroll translation fills in the full 32-bit track position where the bar agrees with the 16-bit value in the message. MouseWheel carries the delta in `param`. The three mouse-button kinds carry a `Point` in the new `point` field. They all share one shape, so I'm adding a private `AddMouse` helper rather than copying the same closure three times. All of these handlers return void and report false for the dispatch value. That matches the existing void-handler pattern, such as `OnNotify` and `OnDestroy`.

Other parts change with this. `MessageKind` gets the five kinds, `DialogMessage` gets `point` and the `OfMouse`/`OfNotify` builders, and the header declares the new `On…` methods and the private `AddMouse`. On the Win32 side, the dialog proc must translate WM_VSCROLL, WM_MOUSEWHEEL and the button messages. It also needs to fill `param` for WM_NOTIFY from the disk bar's clicked segment. The switch in `Matches` has to list every kind. Otherwise a new kind falls through to false and its handler silently never runs, so I'm listing all five explicitly.

Tests on the fake surface should pin these down. An any-id notify handler fires for two different ids with the right id and param passed through. It does not fire for a different code. An ordinary `OnNotify` still ignores other ids. A VScroll message hands the request and position through. A wheel message hands the signed delta through. Each mouse kind reaches only its own handler, with the point intact.